When the homepage link in the About box can't be opened, the warning is raised through a global message-box call. This means the about dialog and its link can't be driven with a substitute message box in tests, and the warning can't be checked. The about dialog should take its message box the same way it already takes its URL opener and process launcher. That makes the "both failed" path observable and consistent with the other dialogs.

Right now CAboutDlg receives an IUrlOpener and an IProcessLauncher and passes them to CHyperLinkLabel, which builds a CHyperLink. When OnClicked fails to open the address and the link isn't visited, CHyperLink beeps and then calls the free ShowMessageBox with only the text and MsgIcon::Warning. So the message box is a hidden global dependency, unlike the opener and launcher. I'm threading an IMessageBoxService reference through the same chain, in the same style as CResizeDlg and CConvProgDlg, which take one as a constructor argument. I could let CHyperLink reach a global service, but that keeps the hidden coupling I want gone.

Here the change is mechanical. CAboutDlg's constructor gains an IMessageBoxService& before pParent, and pParent keeps its default in the header. The constructor passes the service into CHyperLinkLabel. RunAboutDialog gains the same parameter and passes it on. The header needs a forward declaration of IMessageBoxService, and its comment should say the message box is used when both the opener and the launcher fail. Elsewhere, CQtAppDialogs has to hold the service and hand it to RunAboutDialog, and whoever constructs CQtAppDialogs probably needs updating too. A test should build the label with fake opener, launcher and message box, make both openers fail, click, and check that exactly one warning goes to the fake with the "Unable to open hyperlink" text. It should also check that an already-visited link shows nothing.